The embedded host only knows the financial basis. Parallel accounting needs budget vouchers next to financial ones. Those budget vouchers must be reviewed, posted and voided through their own business service. Their account lookups must read the budget chart (BudgetAccount, BudgetAccountEx), not the financial chart. The voucher code also needs a way to ask which budget account answers a financial account.

A financial voucher and its budget partner share one number. Today the duplicate-number check counts the partner as a clash, so a pair can never be saved under its shared number. The embedded host should support both bases and accept paired numbering.

Today EmbeddedBusinessPub holds one EmbeddedVoucherBusiness and one EmbeddedPeriodService, and both work on the financial basis. NumberTaken counts VoucherView rows with the same year, period, type, number and source organisation. The only row it leaves out is own_voucher_id. EmbeddedAccount reads accounts from AccountEx, falling back to Account. It keeps the add-item handler, account-card handler and message box on itself.

The host interface clsBusinessPub now asks for three things. It wants VoucherBusiness(basis), ParallelAccounting(), and a NumberTaken that takes a partner_voucher_id. clsAccount now asks for ChartOf(basis). So this header has to declare all four, and the implementation file has to supply NumberTaken and ChartOf.

For the business service, I add a second EmbeddedVoucherBusiness built with host::BudgetBasis(). VoucherBusiness(basis) returns it when basis.IsBudget(), and the financial one otherwise. The plain VoucherBusiness() keeps returning the financial one, so existing callers don't change.

I could have passed the basis into every call of a single service. Two instances keep the existing constructor shape and the existing call sites. The order of member declarations matters here. budget_voucher_business_ takes a reference to periods_, so it must be declared after periods_, and it is. I place parallel_, the EmbeddedParallelAccounting built from login, last.

NumberTaken gets a default partner_voucher_id of 0, both on the override and on the interface. When the value is nonzero, the query adds a second lngVoucherID exclusion. A voucher in a pair then no longer sees its partner as a duplicate. Outside a pair the SQL is exactly what it was before.

For the account object, I considered templating the table name into every query of a single object. That fails because ChartOf must return a clsAccount& that callers then use as a whole chart. So the budget chart becomes a second EmbeddedAccount, built through a private constructor from the financial one. It shares login_ and business_, and it remembers the budget basis. Queries pick their table through AccountTable(), which is basis_.account_table. FindAccount then appends "Ex" for the organisation-copy lookup.

The handlers and the message box must stay the ones the desktop installed on the financial object. So the budget object keeps a handlers_ reference back to it. I still need to check that every handler and message-box use goes through handlers_ and not through the budget object's own empty members.

ChartOf on the budget object delegates to the financial one, so asking from either side gives the same pair. The budget chart is created lazily and held in a unique_ptr. That in turn means the destructor has to be declared in the header and defaulted in the source file. basis_ is a reference, so FinancialBasis() and BudgetBasis() must return objects with static lifetime; I should confirm that.

Tests should pin down several things. NumberTaken ignores the partner but still finds a third voucher holding the same number. ChartOf(budget) reads BudgetAccount and BudgetAccountEx, and repeated calls return the same object. ChartOf from the budget object returns the financial one for the financial basis. A handler installed on the financial object fires when the budget chart needs it. VoucherBusiness(basis) chooses the right service for each basis.